The in-memory INI editor that writes map and settings files does not read them the way the Windows profile functions do, so other programs can disagree with us about a file's contents. A NUL inside a section name, key or value should end it, as it does for those functions. Under a double-byte code page such as Shift-JIS, a "[" or "]" that is the second byte of a character must not end a section name. Callers also need to delete a single entry while every other byte of the file stays the same. Finally, a file's encoding should be identified from its byte order mark: UTF-8, UTF-16 in either byte order, or none.

Today IniText works on plain bytes. `sameName` compares two names byte for byte, ignoring ASCII case. `entryName` takes whatever stands before "=". `entryValue` trims the text after "=". The UTF-8 byte order mark is handled inside the class through its own `kUtf8Mark` constant, and `IsUtf16Text` only answers yes or no. All of this matches the profile functions for ordinary ASCII files. It breaks in the cases an outside editor can produce, and the differential test that reads our output back through `GetPrivateProfileStringA` is the place to catch those cases.

The first mismatch is NUL. The profile functions pass a name or value on only up to its first NUL, so "[tastrix\0junk]" is the section tastrix and "Shape_0=12\0 34" has the value 12. I will cut at the NUL in one place, a small `untilNul`. I apply it to both sides in `sameName` and to the value after trimming. Lookups and `set` then agree with the platform, and the stored bytes stay untouched. After a `set` on such a file, the text must equal the old text with only the new line appended.

The second mismatch is double-byte code pages. In Shift-JIS the trail byte can be 0x5D or 0x5B, so a naive scan finds a "]" in the middle of a character. The katakana zo, 83 5D, is the case the test uses. I could decode everything to wide text and parse that. But the profile functions read ANSI files in code-page bytes, and an edit has to keep every other byte exactly as it was, so I stay with bytes. The constructor will take a `LeadBytes` set, and the scan for "[" and "]" will step over whole characters. No blank or "=" can be a trail byte, so `entryName` can keep its byte search; I will note that in its comment. With no lead bytes given, the class behaves as a single-byte reader. The test pins this down: the same header read without the Shift-JIS set fails to find `Shape_0`, because the last "]" on the line is the zo's second byte. Where the lead-byte set comes from for real files, probably the system code page, still needs a look.

Encoding detection moves out of IniText into a separate text-encoding unit. `EncodingOf` names the encoding: UTF-16 in either byte order, UTF-8, or the code page. `ByteOrderMark` gives back the mark so a file can be written in the encoding it was read in. IniText then sees text in a single encoding, with no mark in front. For that reason the old test of a mark in front of a last line without its line end becomes a plain last-line test. The edge cases to test are a lone 0xFF and a truncated "\xEF\xBB": both must count as the code page, and the code page's mark is empty.

Removing entries is new. `remove` drops the entry's whole line, including whatever line ending it has, whether CRLF, a bare LF, or none on the last line. It matches section and key without regard to case. A key that is not there changes nothing. Removing the only entry of a section leaves that section's header in place. A later `set` must still append cleanly after what remains.

Other code moves with this. The map-file tests include the new encoding header and the renamed platform INI file. Their differential list gains a NUL-bearing text and a UTF-16 text. Label lists now read each line whole, with no 4095-byte cap. A new end-to-end test runs the Load, save and reopen path under Shift-JIS as well.